When a rescan's merge changes the library in ways the window's views cannot follow incrementally, such as files added and removed, the views should still end up exactly as a fresh build would make them. This must hold even when the user switches folder filter while the merge runs. To test that race, the scan tests and the follow tests both need to hold the global thread pool, so that helper should be shared rather than private to the scan tests.

The scan test file defines a HeldPool class locally. It waits for the global QThreadPool to finish, caps it at one thread and parks a task on a QSemaphore, so work handed to the pool waits until release() frees the semaphore. The new follow test has to do the same. It holds the pool while a second rescan's merge runs, switches the folder filter from "x" to "z" mid-merge, then releases the pool and checks that the views match a build. Copying the class into a second test file would duplicate subtle pool-juggling code. I'll move it to a shared header under the store test support, include "store/held_pool.h" in both test files, and drop the QSemaphore and QThreadPool includes here, which only the helper used.

Behaviour has to stay identical. Release stays idempotent through held_, and the destructor still releases. The existing ScanTest cases that use HeldPool should pass unchanged once the include is in place.